Some solves that reach an optimum fail certification. Two cases cause this. One is a solve whose costs span more than the simplex tolerances, which can leave small-cost columns sitting where their reduced costs point away. The other is a duality gap test in which signed products cancel, which misjudges points whose rows hold only partly. These optima should be certified soundly instead of being reported unproven.

Today provesOptimum adds the signed products y_i (r_i - side) and d_j (x_j - bound) into one gap. It compares that gap with CERT_GAP times a single scale made of the objective's terms and the bound's terms. Signed products can cancel, so a point whose rows hold only to part of their size can still seem to close the gap. I want to add up the magnitudes instead. Their sum must stay within CERT_GAP of the objective's terms, or within a much tighter rounding tolerance of the bound's terms, which I am calling CERT_ROUND at 1e-12. The bound's terms can be large and can cancel, so they should only excuse rounding, not a real gap.

Separately, provenOutcome tries the solver's point and then basicSolution. After both fail, I want a third attempt from the saved original x and y. It is pushColumns, declared in this header: each column whose reduced cost points away is moved alone to its bound or to the first row that holds it. That row's dual takes the reduced cost. The result is still checked by provesOptimum, so the move never weakens the proof. pushColumns must return false when nothing moves or when a column has nothing to hold it. Tests should cover a model whose small costs defeat the first two attempts, and a gap that cancels only when signed.